Runs coordinate today by taking a lock on the state folder itself. I want them to lock a dedicated file, `.last_trigger.yaml.lock`, that lives beside `last_trigger.yaml` and stays there. A run of 0.1.0 still locks the folder, so until every host is upgraded the new release must also respect that lock, or an old run and a new one could both send the same window. When a run gives up after its minute of waiting, or the system refuses a lock, the error must name the path of the lock it could not take. The fault and store tests must expect this.

Today the runs serialize on a flock of the state folder. The fault tests follow that. `LockHeldByAStuckRun` opens the folder with O_DIRECTORY, holds LOCK_EX and expects the single line naming /var/lib/kestrova-notifier. The strace list in `EverySystemCallOfTheStateFailedOrKilledInTurn` watches the state file, the `.last_trigger.yaml.new` file and the folder. The rewrite test checks that only last_trigger.yaml remains in the folder.

I am moving the lock to its own file beside the state. I can't simply swap one lock for the other, because a host mid-upgrade can have a 0.1.0 run that only knows the folder lock. A new run that ignored the folder would race it. So the new run has to respect both locks: the lock file for runs of this release and the folder for old ones. Whichever lock is held by someone else is the one the "another run holds the lock on …; gave up after 1m" line must name, so an operator can see whether an old or a new run is stuck.

The lock file is meant to persist, so every check of the folder's contents after a run must now expect the state and the lock file. A shared `kStateAndLock` expectation replaces the one-entry vectors. That applies here in the rewrite test, and in the store tests' `expectNothingStored` and the stop-signal test. The system-call sweep must also watch the lock path. Otherwise its open and flock would never be failed with EIO, and a failure there must still leave the old or the new state, never a crash. The store test's ENOLCK injection has to be run once against the lock file and once against the folder. Each run should end before anything is sent, with a message naming the refused path.

For the stuck-run test I want both cases: a run of this release holding the lock file, and one of 0.1.0 holding the folder. Each costs a full minute of waiting, so running them one after the other would double the test's time. Instead I give the second case its own `Sandbox`, set both up, and start both runs with `start` before collecting them with `finish`. The elapsed-time bounds of at least 60 and under 90 seconds then still hold for each. In the lock-file case the test creates the file first, with mode 0600, so it has something to flock; opening it O_RDONLY is enough. In the folder case the other sandbox's lock file is free, so the run probably takes it and then blocks on the folder. The message must still name the folder, not the file.

This needs support elsewhere. `Sandbox` needs a host-side `lockPath()`, and `start`/`finish` to split a run into launching and waiting. `EventSink` must be held in an optional so each case owns its own sink. The status test's comment about "the state folder's lock" probably deserves a look too. The status program must neither block on nor be disturbed by either lock.

The tests should pin down several things. The exact error line names the held path for each kind of stuck run. Nothing is sent and the state is unchanged. The wait is bounded to about a minute. After a normal run the folder holds exactly the state and the lock file. Every traced system call touching the lock file, when failed, leaves a readable old or new state.